When the desktop is captured at reduced sizes, any change to it, even one pixel such as a blinking cursor or a ticking clock, makes us reduce the whole desktop again for every size. Only a desktop that is byte for byte the same as a kept copy skips that work. Small updates are the common case, so this wastes most of the capture cost. When only some desktop rows change, only the reduced image rows those rows affect should be made again. The images must stay exactly what a full reduction would give, and "unchanged" must still be reported correctly.

Today `ScaledCaptures::Capture` first drops sizes that are no longer asked for. It then asks `SameAsKept` whether the desktop equals a kept copy in `kept_` and every size already has an image; if so it returns early. Otherwise it throws the copy away and calls `Reduce` for each size. `Reduce` swaps `pixels` into `previous` and reduces the whole desktop into `pixels`. The caller compares the two to decide `unchanged`, and if every size is unchanged it calls `Keep` to copy the desktop again. The outcome is all or nothing: a still desktop costs a compare, and any change costs full `ResizeSwapC4ToC3` calls for every size.

What I want is to know which desktop rows changed and remake only the image rows those rows reach. A `DesktopDamage` member can answer that: `Update` takes the new desktop and tells me whether per-row damage is known, and `Changed(first, count)` asks about a row range. The hard part is knowing which output rows depend on which input rows, because the supersample reduction is done by the codec and I should not compute its weights myself. I rely on the area weights repeating. With `periods = gcd(height, h)`, every `srcPeriod = height / periods` desktop rows map onto exactly `dstPeriod = h / periods` image rows. Reducing one such band alone should therefore give those rows of the full reduction. This probably holds for an area-weighted supersample, but it is worth confirming against the codec. The approach keeps the codec as the only source of pixel values.

`Refresh` walks the periods and skips the undamaged ones. For each damaged one it reduces the band into a reusable `band_` buffer, compares it with the matching rows of `pixels`, and copies it in and clears `unchanged` only if they differ. When `periods` is 1 there is a single band covering everything. In that case it returns with nothing done if no row changed, and calls the full `Reduce` otherwise. I also change `Reduce` to write into `spare`, compare it with `pixels`, and swap. That replaces the `previous` member and takes over the `unchanged` bookkeeping, so both paths report it the same way.

`Capture` uses `Refresh` only when the damage is known and the size already has pixels. A newly asked size, the first capture, or a desktop whose damage cannot be told gets the full `Reduce`. A size asked for twice is still made once. Any memory or codec failure, including growing `band_`, still calls `Clear`. `Clear` now drops `band_` and resets `damage_`, so nothing stale survives. The kept-copy machinery (`SameAsKept`, `Keep`, `kept_`, `keptWidth_`, `keptHeight_`) goes away, since an unmoved desktop now costs no resize at all through the damage check. The header comment on `Capture` and the `Scaled` member comment need updating to match.

One case needs care. The pipeline can convert the desktop whole between reduced captures. Whatever path that is must leave the damage tracker unable to claim "only these rows changed" against a desktop it never saw in that form. Otherwise a stale image could pass for the last one. I still need to check that the pipeline calls `Clear`, or something with the same effect, there.

The pipeline test should pin down the exact resize calls, using a 64×48 desktop and one 32×24 size. The first capture makes one whole resize with height 48 to 24. The same desktop again makes no new resize and no new encode. Flipping a byte in the last row, in a pixel the reduction does not sample, makes exactly one band resize of 2 rows to 1 and no new encode. Flipping the first pixel makes another band resize and a new encode. After a whole conversion in between, the next reduced capture must be a full 48-row resize.